Placing a new position order is done in two places with two sets of magic arguments. The dialog passes an order class of 1 that nothing reads, plus a positional market flag and a "B"/"S" string. The new-position helper rebuilds the request from the grid itself with different ignored arguments. The order that gets placed should be exactly what the trader confirmed in the dialog, and every caller should describe it the same way.

Today TProposal_Win::PlaceOrder builds the request from the grid at the moment it is called. It then calls OrderContainer().PlaceOrder with kMarketOrderClass, an unused false flag, atMarket_, the Side string, the request and OrderRate. PlaceNewPositionOrder skips this method and assembles its own request after Execute returns. I want the order container to take one placement value instead: instrument, sell flag, condition (Market or Entry) and rate, plus the request. With that, the dead parameters and the magic class constant go away.

To tie the order to what was confirmed, OkClick captures BuildOrderRequest into confirmed_ just before it sets mrOk. FormShow resets it so a reshown dialog does not carry an earlier confirmation. PlaceOrder does nothing unless confirmed_ is set, so a call after Cancel sends nothing. PlaceNewPositionOrder then only calls dialog.PlaceOrder() on mrOk. It drops its duplicate grid walk, which also took no traderRange into account beyond its own read. The tests that place orders need the new call form. A test should check that the sell flag and the Market/Entry condition reach the requests that get sent.